When a registry-text import fails partway, the user gets no indication of which line caused it. Parsed sections and values should remember the line they came from so the import can name the first failing write. A section name containing a NUL byte should also be rejected at parse time instead of being accepted.

Today, parseKey checks a section name's UTF-16 length against SqliteProfileStore::kMaxSectionName and then pushes the section. parseValue parses the data and appends the value to the last section. Neither records where in the text the item came from. The importer's Apply is being changed to return the line of the first failed write rather than a bool, so sections and values need a line field. I set it from lineNumber_ just before each push. Recording the line here keeps the parser as the single source of positions. Having the importer recount lines would duplicate work and drift from the parser's own notion of the current line.

An embedded NUL in a section name probably cannot survive a round trip through the store. The export side is also starting to refuse names with control characters. So I fail the parse with a clear message instead of passing the NUL on. Tests should check:
- a NUL inside a bracketed key fails with that message;
- a section and its values carry the correct line numbers, including after blank lines;
- an import whose write is refused reports the failing value's line, or the section's own line when the section is empty.